The time-text helpers header mixes two concerns. Alongside pure text conversions it declares operations on whole time records, and it has picker-format overloads that quietly read the current 24-hour and date-order settings. As a result, anything that only wants to parse or format a time must also pull in record storage and depend on global settings, which makes these helpers hard to test in isolation. The header should offer only pure text and time conversions that take every setting as an argument, with record-level behaviour kept in the record code.

The header now includes storage/records.h. Besides the string helpers (TimeTextToDecimalText, TimeTextToHours, SubtractTimes, DateTextToSystemTime), it declares five record operations: SetRecordTimeNow, FormatRecordTime (with and without an explicit twentyFourHour), FormatDurationSummary, FillRecordDuration and RecomputeRecordAmount. It also declares DatePickerFormat() and TimePickerFormat() with no arguments, which read the current settings, next to overloads that take the setting directly. So the lowest text layer knows about TimeRecord and about global state.

That coupling is the problem. A record operation that reads the local clock, or formats according to the live 24-hour setting, can't be tested as plain input and output. Every user of the time helpers also pulls in the records header. The same direction shows up elsewhere: the time-entry dialog code is dropping shell/globals.h and now takes its database handle explicitly instead of reaching for ConfigDatabase.

My plan is to move the record operations out of this header, probably into the records layer, and drop the no-argument picker-format overloads so that only DatePickerFormat(bool europeanDates) and TimePickerFormat(bool twentyFourHour) remain. The moved record code still needs two small conversions it used internally, so I'll expose them here as pure functions: one turning hours and minutes into decimal hours, and one rendering a stored hour (0..12 with a PM flag) as 12-hour "hh:mm AM" text. The alternative is to keep the record functions here and just pass the settings in. That would remove the hidden globals but leave the storage dependency, so moving them is the cleaner cut.

There are two edge cases to carry over exactly. First, twelve o'clock must read "12" in either stored form: hour 0 and hour 12 should both render as 12, with hour 12 reading PM even when the flag is clear. The picker-title tests already expect {0, 5, false} to give "12:05 AM" and {12, 5, false} to give "12:05 PM". Second, the decimal-hours conversion should stay in float at every step, so that amounts like 7:45 → 7.75 and rate × hours round as they did before. SubtractTimes keeps its borrow-an-hour and clamp-to-zero behaviour untouched.

Other code has to follow. Every caller of the no-argument picker formats must now pass the setting from wherever it already reads it. Every user of the record functions must include their new home. Any file that relied on this header to bring in records.h transitively will need its own include, so a full build is the check.

Tests should pin down the 12-hour text for hours 0 and 12 with both PM values. They should also cover an ordinary morning and afternoon time, decimal hours for 7 and 45 giving exactly 7.75f, and both picker-format outputs for each setting value. The moved record functions keep their existing tests wherever they land.